The player list only shows each player's name, address and whether it still answers. Operators also want each row to say what that player is playing. The test hub used by the QML scene tests needs a way to simulate a player reporting what it plays, without any real players on the network.

FakeHub builds its PlayerDirectory with only a parent. Its test controls are addPlayer and reset, and addPlayer registers a client and emits clientsUpdated. The directory is gaining rows that show what each player plays. By default it asks real players over the network through NowPlaying. In the fake hub there is nothing to ask, so I construct the directory with askPlayers set to false, just as the directory tests of order and presence do. The fake hub must also still see the directory's openRequested signal.

To drive the new playing roles from QML tests, I add a Q_INVOKABLE playerAnswered(ipaddress, answer, port = 7000) that mirrors addPlayer's defaults. It looks up the client with m_directory->client and passes the answer to answeredBy, the same path the real messenger uses for the active player's JSON. The address goes through QHostAddress first so it matches the form the directory keys rows by. An unknown address probably yields a null client, and answeredBy still needs a look to confirm it ignores that. Tests should check that playingIndex and playing appear on the matching row and that playingStale is false after an answer.